Post tiles and the title bar cut long post names short in a way that hides their endings. Two posts such as "Autumn Walk in the Hills imported 1" and "… imported 2" then look the same, and the user cannot tell them apart. A name too long for its tile should keep its start and its end, with the middle shortened. Hovering over it should show the whole name. The title bar's name should also stay on one line and tell such names apart.

On the narrowest post tiles (200 wide), a long name in the title label has to be cut. I probably truncate it at the tail today, or let it wrap. Either way, names that differ only in their last characters, like an import counter, come out identical, and the full text is not available on hover. I want middle elision: keep the opening word and the distinguishing end. I also want the title label's tool tip set to the full, unshortened name. Eliding at the end would be simpler, but it is exactly what makes these names collide. The title bar's post selector has the same need. There, the selector should first take the width it needs and elide only when even that is not enough. It must stay clear of the zoom controls.

The tile test should create two posts whose names differ in their final character, then show and resize both tiles to 200×342. It should check that the first shown string is shorter than its original, that the two strings differ, that the first starts with "Autumn" and ends with "1", and that each tool tip equals its full name. Elision has to be recomputed when the view is resized, not only when the title is set.